Today, a scan only lasts as long as the file browser that shows it. Once I go back home or close the app, seeing the same results again means scanning the disk or image again, and on a big device that is slow. I want to keep a finished scan in a file from the browser. Later I want to open it from the home page over the same drive or image, without rescanning, and recover the same files as before. If no drive is chosen, or the file belongs to a different source, the app should refuse and say why.

At present the browser page holds the scanned tree in memory together with a ScanContext: the device, the source and the mode. Nothing persists that tree. The home page can only start a new scan of the chosen row, and the main frame only opens a browser after a scan finishes. Reopening results therefore always costs a full scan. The session module gives me a way to write and read a scan. The browser page gets a "Save scan..." button, and the home page gets an "Open scan..." button that emits OpenScanRequested with the chosen row and the file path. CDRMainFrame::OpenScan checks the file against the row's device, turns the stored mode string back into a mode, and calls OpenBrowser with the tree, telling it not to prune.

I tie a saved scan to a fingerprint of its source, not to a path. That lets the open step refuse a file when it is laid over a different disk. Without that check, the offsets in the tree would point at the wrong bytes and the user would get garbage files. It also explains why opening needs a chosen row: the session holds no device, only a way to recognise one. Opening a scan in isolation, with no row, is tempting, but then the app would have to look for the device itself. Having the user choose the row is simpler and matches how scanning already starts.

The edge cases need care. If the home list has no current row, the page says what to do first (kStrChooseScanSource) and does not open a file dialog. A row with no device is refused with its unavailable reason. A session that does not match, or does not load, reports the reason it was refused and opens nothing. SaveScan moves the tree into the session and moves it back afterwards, so the page keeps working after a failed save.

The test in this file needs to pin the whole round trip end to end, with the demo image and the media image loaded in Deleted Recovery mode. It finds the demo volume's drive row and one card row, scans the demo, counts the files and saves all of them as a baseline. It then calls SaveScan into the work directory and checks two things: the message the app tells names the path, and saveScanButton is visible.

After going back home, it clears the current cell and clicks openScanButton. The only message told must be the choose-a-source text. Opening the session over the card row must fail, open no browser, and produce one message containing "another source". Opening it over the demo row must open a browser in mode 0 with the same file count. Saving everything again must give the same set of content hashes as the first save. I compare sets of hashes rather than paths, so naming does not make the test brittle while content drift is still caught. A screenshot of the reopened browser helps review.

Besides this file, the string table needs the new texts, including the open, save and refusal messages and the *.hys filter. Both pages' headers need the new members and signals, and Retranslate must update the new buttons.